When books are imported from CSV, the preview shows each account's opening balance and each line's debit and credit in a raw exact form. The "transaction … does not balance (debits …, credits …)" message uses the same form. That differs from how amounts look when users type them into the program. Preview amounts and this message should match the entry form, so people can compare them with their source data and their own input.

In AccountImport::checkRecord the preview row puts the parsed balance through formatExact. TransactionImport::checkRecord does the same for debit and credit, leaving the cell empty when the amount isZero. TransactionImport::closeGroup builds the imbalance problem from g.debits and g.credits, also through formatExact. The parsing and arithmetic are fine. Only the text the user reads is in the wrong form, so the fix is to format these amounts with formatEntry, the form the entry fields use. The checks stay as they are: the balance test is still g.debits != g.credits guarded by !g.unsummed, and zero amounts still show as empty cells.

I don't want to change formatExact itself. Other callers, probably the CSV export and anything that writes values back out, likely depend on its exact, locale-free output. Switching at these three display points keeps the change local. One thing still needs a look: whether formatEntry keeps every decimal an imported amount can carry. If it rounds, a preview or imbalance message could hide the very difference the user needs to see. A test should pin the preview text for a balance and for a debit and credit, the empty cell for zero, and the exact wording of the imbalance message with both totals in entry form.